The Replace tab sets out its replacement-kind radio buttons three across. With the text-conversion kinds added to that list, this makes the tab, and so the whole window, much wider than the other tabs. The kind choices should take less width so the window keeps a reasonable size.

ReplaceTab's constructor builds the kind list from ui::kReplaceKinds and then appends one entry for each item in messages::kKindTextConversions. It passes that list to radioGroup with 3 as the column argument. The range group gets 1 column. Three labels side by side set the tab's minimum width, and because the window probably sizes itself to its widest tab, the window grows with it. I drop the kind group to two columns. The same buttons then wrap into more rows, so the group is taller but narrower. I leave a short comment explaining why the number is 2, so nobody raises it again later.

I prefer this over shortening labels or adding a scroll area. It changes one argument, and every option stays visible without scrolling. I assume radioGroup fills its columns in order and that an odd count leaves a ragged last row, but I still need to check its layout logic. A test could check that the kind group uses two columns and that its buttons keep the same order, so the index stored in kind_ stays unchanged.